The client library cannot choose a connection character set, and it cannot report one either. Sessions run in whatever the server defaults to, so 4-byte UTF-8 text is stored as separate bytes. I want utf8mb4 to be the default, callers able to pick another set before connecting, and the set in use to be reported back.

In this file, mysql_options handles the timeout options and ignores everything else in its default case, so MYSQL_SET_CHARSET_NAME has no effect. There is also no way to ask which character set the connection uses. The login packet of this protocol has no character-set byte, so the session has to send SET NAMES after login. I'm putting that in the client class. It defaults to utf8mb4, or to utf8 on servers from 4.1 to 5.5.2, and does nothing before 4.1. The client also records charset_in_use and charset_nr.

Here I only need three small pieces. The option stores the name for the next connect, and a null arg becomes an empty string, which means "use the default". mysql_character_set_name returns "latin1" while nothing has been chosen. mysql_charset_number returns the recorded collation number, and both return safely on a null handle.

A test should pin down several cases. The default should be utf8mb4 with number 45, and a 4-byte character should round-trip as one character. latin1 should give number 8. An unknown name, or a name carrying SQL, should fail the connect with 2019.